The run data builder treats "held in double precision" as meaning only Double variables. Simulation time variables, which also need full precision, lose it. Also, calling the double setter on a variable held in floats quietly grows a double column that nothing reads, which wastes memory on big runs. Readers should be able to pass a double for any variable. The builder should keep the double only when the variable holds doubles (Double or time) and store just the rounded float otherwise. The run's name encoding should also be recorded and should survive clearing the builder.

Today `setDoubleValue` always pads the variable's entry in `data_.doubleColumns` to the current row with FLT_MAX, appends the double, and then sets the float. It never checks the variable's precision. So a reader that hands doubles to a Float variable gets a double column the size of the run. Meanwhile `completeDoubleColumns` only pads variables whose precision is exactly Double, so time variables are not completed. The header comments also say only Double takes this setter. The underlying cause is that one exact precision comparison stands in for a broader idea.

I'll use the variable's `holdsDoubles()`, which covers Double and Time, everywhere the builder decides about doubles. `setDoubleValue` runs once per value, so I don't want to reach into `data_.variables` and call `holdsDoubles()` on every call. Instead I'll keep a per-column byte vector next to `columns_`, filled in `declare`. It is a vector of char rather than vector<bool> so each read is a plain byte lookup. `declare` and `reserveRecords` will reserve double storage only for columns that hold doubles, which keeps float variables' double columns empty. `rollBack` has to resize the new vector along with the columns, or a later redeclare would read a stale flag. `clear` rebuilds the object by assignment, which resets the flags. It must carry the name encoding across, the same way it already does for the warnings, and I'll add a simple setter for that encoding. The `valueBytes` comment should say that only readers of floats check it against the budget.

Outside this file, the database loader and `TimestepData` need to carry the precision through so that time is recognised later. Merging should read each value in the run's own precision. Tests should pin down several things. `setDoubleValue` on a Float variable leaves its double column empty but stores the rounded float. On a Time variable the exact double is kept. After a rollback and a fresh declare the flags are right. `clear` keeps the names.